The test helper that makes one allocation on the current thread throw counts every allocation, of any size. Tests cannot aim only at allocations above a size, and cannot learn how many allocations a piece of code makes. Without that, they cannot step through every failure point in turn.

Today AllocationFails(n) arms a thread-local counter, `armed.before`. Refuse decrements it on every allocation and refuses the one that finds it at zero. After that, counting stops. Small incidental allocations shift the numbering, and nothing reports how many allocations there were. A test therefore cannot loop n from zero up to the total. I will replace the countdown with a running `seen` count and a fixed `failing` index. Only allocations of at least `countedBytes` bytes are counted. The one whose index equals `failing` is refused, once. Counting continues after that, so Seen() reports the full total, including the refused allocation.

A `Never` value of all ones lets a test count without ever failing. The `minimumBytes` parameter defaults to 0, which keeps existing callers' behaviour. I use a separate field because `Armed` already has `minimumBytes`. A test should check four things. Small allocations under the threshold are not counted. A dry run with Never gives the total. Each n below that total fails exactly once with Happened() true. An n at or past the total leaves Happened() false.